Opening a large Edition, whether from the open dialog, the command line or by dropping it on the window, reads and checks the file on the interface thread. The frame loop, audio and controls freeze until it finishes. Files should be read away from the interface thread so the player stays live. Dropped files should open even from folders the host has not approved, under the same size limit.

Today the Qt platform header says the platform is interface-thread only. readTextDocument goes straight through the bridge, so the shell blocks while the host reads. The model interface now asks for runInBackground, which runs work off-thread and queues done back. It also asks for readDroppedDocument. I'll declare both overrides here and update the thread contract comment: the two document reads run on the reader thread and touch only the file and the bridge. I'll give the platform its own QThreadPool rather than the global pool. The constructor caps it at one thread, so reads are serialized. The destructor clears and waits for it, so no read outlives the bridge.

The done callback is queued against owner_ so it is dropped if the platform is destroyed first. The readers_ member sits after owner_ in the class. I still need to check that the destructor order works with that. Tests should pin down that a deferred read doesn't land until finished, and that a later open supersedes an earlier one. They should also check that a failed path shows through lastOpenSucceeded and that drops go through the dropped read.